A member who disconnects, or whose connection is dropped, never sees the messages relayed while it was away. Messages that were queued for it, or written to the socket but never acknowledged by its TCP, are also lost. When the server keeps message history, a session signing in should first get what that identity missed, framed by server notice lines, and only then anything live. Nothing should arrive twice. This matters most when a second connection of the same identity signs in while the old one is still open.

Today a session's close() clears the outbox and then shuts down and closes the socket. push() quietly drops anything relayed once the session is closed, and when the outbox refuses a message it cuts the reader off. No record is kept of what the client really received. The writer starts on live traffic right after the welcome. Whatever was sitting in the outbox, or in the kernel send buffer without an acknowledgement, is therefore lost with no trace. The hub side is gaining message ids, a relay lock, and join/leave cuts. This session file has to supply the per-member piece: which numbered messages this member was handed but its TCP did not acknowledge.

For the count I plan to use the kernel's acknowledged-bytes counter through a helper, bytesAcknowledged. I take a baseline in run() before anything is written, then have the outbox track the welcome's size and hold live traffic. Asking the kernel after every write costs too much. So confirm() only calls it once the unconfirmed count reaches confirmAt_. That threshold starts at kConfirmEvery (1024) and afterwards becomes the larger of that and twice what is still unconfirmed, so one system call covers many messages. The writer calls confirm() after each batch is written, and so does flush().

Closing splits into two steps. While tracking is on and run() is still running, close() only closes the outbox, so it releases its packets and doesn't hold other sessions back, and cancels the socket. run() then calls settle(). It polls SIOCOUTQ every 5 ms for at most 200 ms, waiting for a client that is still reading to acknowledge what is in flight, and after that run() calls finish(). finish() computes missedAtClose_ from the outbox against acknowledged(), and appends whatever push() refused after the close. If anything is missed, it ends the connection with linger(true, 0), a reset, so the kernel discards the unacknowledged data instead of delivering it and doubling it at the next sign-in. If nothing is missed it does the usual graceful shutdown. Doing this from close() directly would block, or would free the outbox too late, which is why the work waits until run() ends. finish() is guarded by finished_ so the non-tracking path and the run() path can't both run it.

On sign-in the writer first runs catchUp() and only then writes live traffic. If another session with the same identity is still open (beside()), I spawn departureOf on that session's shard io context. It asks that member's missed() plus the packets its shard posted but never handed over, so the live session is read on its own thread. The history answer is filtered against outbox_.queuedIds() so a message that also came live appears once. reached_ is advanced per origin, the rows are wrapped with missedOpening/missedIncomplete/missedClosing lines, and outbox_.release() puts them ahead of the held live traffic. A close during the await causes an early return.

Edge cases to keep in mind: the kernel counter can fail, and value_or(0) makes that count as nothing acknowledged, so messages get resent rather than lost. A counter below the baseline yields 0. missed() must answer both before and after finish(). push() after the close only records messages that are numbered.

Tests should check that a client which stops reading and disconnects gets its unacknowledged messages back at the next sign-in, once, between the notice lines, and before any live message. They should check that a client which acknowledged everything gets no catch-up and a clean FIN. And they should cover a duplicate sign-in while the old session is open, where the departure from the other shard has to be counted.